When a screen reader or braille display reads a process name in the All Processes row menu, it also gets the invisible marks that set the name off on screen. Some speech engines and braille displays present those marks, so a user hears or feels junk around the name. Readers should get the process name alone, while the screen still keeps names set off from the words around them. The check that sweeps the app's places for badly marked names should fail whenever readers get such marks. It should also cover the row menu and the quit confirmation and failure notice.

Today `fault()` checks a piece of shown text in one way only. Every U+2068 … U+2069 span in it must be a well-formed isolate around a name, which the regular expression tests by collapsing each span to a word joiner and then looking at what is left. It never looks at `shown.read`. So a text that readers get passes as long as its isolates are paired, even though the reader then announces them. The list in `ProcessNamesTest::places()` also has gaps. It covers several views, but not the row menu of the All Processes table, and not the message boxes that quitting a process brings up.

The cause on the menu side is that a `QAction`'s text is also its accessible name. A label like "Quit ⁨editor⁩" therefore goes to assistive technology marks and all. The view is changing so the item text is the plain name and only the painted label carries the isolates. The tests of that view now expect "Quit editor". I want the name test to guard this rule everywhere, not only in one view's tests. So I put the rule first in `fault()`: any read text that contains U+2068 or U+2069 is a fault, whether or not the marks are paired. It has to run before the regex step, because a correctly paired isolate would otherwise pass.

Then I add two places. For the row menu I get the row through `ProcessTableModel::rowOf` for pid 4301, which is probably the fixture's process named `kName`. I ask `rowMenu` for it, pop it up, and wait until it is exposed, because `textsOf` most likely only collects visible widgets. After collecting, I close the menu. For the quit flow I call `chooseQuit(4301, true)`, pass the model's confirmation to `ProcessDialogs::standard().confirm`, and raise the failure notice with `notify`. The notice's title isolates the name, and its body comes from `ProcessControl::failureMessage(kName, EPERM)`, which is why `<cerrno>` is needed. I expect exactly two `QMessageBox` children and gather the texts of both.

The confirmation title still holds isolates (other tests expect "Force quit ⁨editor⁩?"). How the message boxes mark what readers get from those labels still needs a look in `ProcessDialogs`. If their reader-facing text keeps the marks, the new place will fail, and the dialogs need the same treatment as the menu. The tests should pin down four things. No read text anywhere carries an isolate. Text only on screen still isolates each name. The menu items read "Quit" and "Force Quit" followed by the bare name. Both quit boxes actually appear and are swept.